The phonebook program test still drives everything through the main window. It sets up its own data directory and demo modem. It asks the main window for the store, tells it about port loss, and opens the phonebook with a number through it. The program now does these things through a session and a window directory, so the test should follow that. It should share the common program setup the other whole-program tests use, rather than repeating environment setup and teardown. It should still check opening from the button, the hand-over from SMS, the SIM write, and closing on port loss.

Right now PhonebookProgramTest derives straight from ::testing::Test and builds the whole world in SetUp. It checks the QTemporaryDir, points SetDataDirectoryOverride at it, and writes a Config.ini with "[Language]\nLanguage=1\n". It starts a modemsim::DemoModem and applies its environment, then constructs a TfConMain with message boxes and suspend handling off. TearDown undoes all of it, including unsetting HELM_DEVICE_DIR and TESSARO_DEVICE_TABLE. The test reaches into the main window for everything: m_btnPhonebook, Store(), OpenPhonebookWith, HandleMessage, and the runModal hook.

The redial, screen-reader and usage tests are all moving onto a shared tessaro::testing::ProgramTest from ProgramFixture.h. It offers Start(), PrepareData, StartModem/NoModem, MakeWindow, a modal.hook, a session and a window directory. The same setup boilerplate was copied into each of those fixtures. The phonebook test is one more copy, and it still talks to the main window where the program now goes through the session. So the fix is to derive from ProgramTest and drop the data directory, demo and window members along with TearDown.

SetUp becomes Start() followed by InstallPhonebookWindow(*context). The install now takes the window context rather than the main window, and I assume ProgramTest exposes that context. The "modal windows are shown without a loop of their own" hook moves to modal.hook and keeps the same lambda: show the dialog and return 0. I set it after Start(), as the old code set runModal after building the window. That should be fine as long as the fixture reads the hook at call time and doesn't copy it at construction. That still needs a look in the fixture.

In the test body, the button can no longer be reached as a member. I look it up by object name through Control("m_btnPhonebook"), cast to QToolButton for the click. The store comes from session->Store(). Port loss goes to session->HandleMessage(UM_UMTS_PORT_LOST, 0, 0). The SMS hand-over now goes through the window directory as windows->OpenSoon(TWindowKind::Phonebook, number). The name suggests it is deferred, which fits the existing qWaitFor on view->isVisible() with its 5000 ms limit rather than an immediate check. I rename the test to say "through the session", and reword the header comment the same way. CardHolds stays as it is.

Some edge cases need care. The view is still found with window->findChild<TfrmPhonebookview *>(), so the phonebook window must keep the main window as its parent even when it is opened via the context. The check that findChildren has size 1 pins down that the directory reuses the one view and does not create a second. The hand-over must fill m_edtPhoneNo and leave m_edtUserName empty, as before. Config.ini language setup is now the fixture's job. It must still yield language 1, or the IDI_PB_SIM_LOADING check and the "5/250" count text could shift. The fixture's teardown also has to unset the device environment variables, as the old TearDown did.

The test should keep pinning the full path. The button enables within 60000 ms and opens a visible view. The SIM load is announced, and the store reaches five entries in group 2. The SIM write is answered through the session. Opening by number reuses the single view with the number filled in. UM_UMTS_PORT_LOST sent to the session hides it. The includes shrink to ProgramFixture.h plus what the test itself still uses.